The console writes a measurement log, but there is no way to look at the trends in an old log afterwards without a live agent or the demo. I want tarvik to open a log file it wrote earlier and show its trends in the trends window alone, with no console. A missing file or a clash with other modes should be refused clearly, and `--plot FILE` should appear in the usage text.

Today `parse_command_line` knows three run modes plus help. `--headless` is a bare flag, and `--port`, `--address`, `--community` and similar go through the `takes_value` path. At the end the mode is picked from headless and `line->demo`. To look at a log, I need its own mode and a field on `CommandLine` to hold the path. `main` can then send that mode to a function that reads the log and opens only the trends window. I handle `--plot` before the generic value-taking options, next to `--headless`, because it feeds `plot_file` and not any headless option. A missing value gives the same "needs a value" error that the other options use.

After the loop, plot mode refuses `--headless` and `--demo`, because a stored log has no agent to poll and no simulation. I check this after the existing "--headless needs --address" test, so a lone `--headless --plot FILE` still reports that first. `--port` stays allowed, since its usage text says "any mode". Tests should cover `--plot run.log` with and without `--port`, a path with a space, a bare `--plot`, and `--plot` combined with `--demo` or with a full headless line.